The shared test support for the job interface, with its fake executor job, recording delegate, fake cluster and master rig, has grown wordy. It has free helpers, repeated event-building code, and parameters that every test passes with the same value. Tests also cannot observe when a fake job is destroyed, for example when the master drops a node. They also have no short way to count recorded callbacks of one kind or list their sizes. I want the support slimmer and easier to read, with those observations added, and existing read-back and alarm behaviour unchanged.

Today every recording callback in `bk_recording_delegate_t` builds an event through an anonymous `make_event` helper, fills a few fields and pushes a copy onto `events`. Several callbacks that only record kind, job id and size each take a separate out-of-line function. `error_code_of` and `error_text_of` are free functions wrapping `exception_ptr_to_error_enum` and `exception_ptr_text`, and tests apply them to an event's `error`. I want to make those accessors of `event_t` itself, as `code()` and `text()`. Then the free functions and the error schema include in the header can go.

I will replace `make_event` with a member `record(kind, job_id, size)` that emplaces into `events` and returns a reference, so `on_scan_response` and `on_alarm` fill the stored event in place. The trivial callbacks can then be written inline in the header. That needs checking, because the other recording callbacks disappear from this file and the header has to provide them. In `on_alarm`, `after_alarm` must get a copy, not the reference. The rig's handler resets the job, and anything recorded during that would emplace into `events` and could invalidate the reference. I will also add `count(kind)` and `sizes(kind)`, and have `acknowledged` sum `sizes(kAppended)` rather than copying whole events through `of`.

The fake job gets a destructor that calls an `on_destroy` hook if one is set, so a test can see when the master lets go of a node. `acknowledge`, `respond` and `send_chunk` are one-liners and move into the header. `send_next_chunk` can then reuse `send_chunk`. Its min computation is redundant, because `substr` already clamps to the end, so I will take `substr(read_offset_, read_max_)` and advance by the piece's size. In `get_data` the weak-pointer capture can be made in the lambda's capture list. The drained connection should still be made only for non-empty data, after `on_get_data_response`. In `data_reset` I will stop zeroing `read_offset_`. With `reading_` cleared, `send_next_chunk` returns at once, and `get_data` sets the offset to 0 itself before the next read, so nothing observable changes.

On the cluster and rig, every caller probably passes job id 7 to `add_node`, port 7400 to `test_peer`, and a 1 ms pause to the rig, so I will fold those values in and drop the parameters. That means every call site in the tests has to be updated. `add_failure` and the rig's `send` also leave this file. I still need to check whether tests use them and, if they do, keep them inline in the header. The brace-initialised pushes into `placements` and `script_` are just shorter forms.

The alternative the code suggests is to leave the free helpers beside the event accessors for compatibility. But that keeps two ways to say the same thing. The other test files are being trimmed in the same pass, so I would rather update their callers.

Tests should pin down a few things. Auto read-back still delivers `on_get_data_response` followed by chunks no larger than the requested maximum, and stops after the last one. An empty store gives a response and no chunks. After `data_reset`, a fresh `get_data` starts from offset 0. `acknowledged` still sums appended sizes. `count` and `sizes` agree with `of`. `on_destroy` fires exactly once when the last owner drops the job. Finally, a hard alarm in the rig still resets the master job without touching freed event storage.